Publishing a song's conductor map copy must not bring the program down when memory runs short. Today, growing a copy buffer to fit a larger map can fail inside the container's resize, with no way for the caller to see it. We want a failed publish to return false, the way a publish already does when readers will not let go. The previously published copy should stay intact and keep serving the real-time readers. Growth should also stop happening on nearly every small increase in map size.

Each slot in this code keeps a few CopyBuffers. PublishConductorMap picks a spare one, waits until it has no readers, and fills it with FillBuffer. Only after that does it switch slot.current and slot.handle to the new copy. FillBuffer currently holds the records in a std::vector and calls resize when the map no longer fits. If that allocation fails, resize throws bad_alloc. That either escapes PublishConductorMap or, probably, ends the program if the build does not handle exceptions well. Either way the caller never gets the clean false it already handles for the WaitForReaders case. Resize also zero-fills bytes that are overwritten straight away. It grows only to max(bytes, kFirstRecords * kConductorRecordSize), so a map that grows a few records at a time reallocates almost every time.

I'll replace the vector with a std::unique_ptr<uint8_t[]> plus an explicit capacity. The buffer grows through new (std::nothrow), and FillBuffer returns bool. When the allocation comes back null, FillBuffer returns false before touching anything, so the buffer keeps its old storage, count and end record. I considered keeping the vector and catching the exception, but a nothrow allocation states the intent directly and needs no exception support. The old contents don't need copying across when growing, because FillBuffer rewrites the records and the end record anyway. The new capacity is max(bytes + bytes / 2, the first-records floor), which spreads growth out. The swap of the owning pointer is allowed because the spare buffer has no readers at this point. That holds under the same rule the vector relied on: storage is only replaced while the buffer is unheld.

PublishConductorMap has to return false when FillBuffer fails, before it stores slot.current, slot.handle or bumps gPublications. Readers then keep seeing the last good copy. HoldConductorMapCopy now hands out bytes.get() instead of data(). The includes change: memory and new come in, vector goes out. Callers of PublishConductorMap probably already treat false as "not published". I should still check that nothing assumes a publish always succeeds after readers are free.

For tests, the main thing to pin down is that the published copy still gives the same answers as the main-thread conversions. That means the tick-to-subframes walk, subframes-to-tick, and the conductor state read over the copy. The check should hold across maps that grow past the first capacity and then grow again. The test helper now routes both sets of answers through one AnswersOf with a real-time switch, so the comparison stays symmetric. Exercising the allocation-failure path would need an allocator hook, and I'd need to check whether the project has one.